Hosts with non-ASCII labels that contain hyphens in places IDNA2008 forbids are rejected, even though URL host parsing allows them. Examples are "ab--ü" and "-ü-", where plain ASCII labels such as "ab--c" and "-d-" already pass. An A-label in the input that decodes to such a label, like "xn--ab--0ra", is refused too. These hosts should be mapped and Punycode-encoded as UTS #46 non-transitional processing says, with CheckHyphens off. Other checks must still hold: bidi, joiners, and A-labels that are not in mapped form. Only an over-long single label may still differ.

Right now each non-ASCII label goes to libidn2 in non-transitional mode. If that fails for a reason in is_idna2008_only_failure, and the label has no deviation character, it is tried again in transitional mode. IDN2_2HYPHEN and IDN2_HYPHEN_STARTEND are in that list, but the fallback evidently still refuses labels for their hyphen positions. So "ab--ü" and "-ü-" fail. An A-label in the input is checked by is_valid_a_label. It decodes the label and sends the result back through unicode_label_to_ascii, so "xn--ab--0ra" fails for the same reason. libidn2's A-label round trip also re-checks IDNA2008 rules on what it produces, which URL hosts should not get.

I have no way to make libidn2 skip only its hyphen tests, and writing the UTS #46 mapping myself is far too much work. What I can use is '+'. With UseSTD3ASCIIRules off, UTS #46 treats '+' exactly like '-': it maps to itself, it is a starter for normalisation, its bidi class is ES and it does not join. So when libidn2 reports one of the two hyphen codes, I replace every '-' with '+' and convert again. Then I decode the Punycode, turn the '+' back into '-' and encode again. The bidi and joiner checks see the same classes they would have seen for hyphens, so "-ش-" still fails, because an RTL label may not start with ES. Once this path exists, the two hyphen codes come out of is_idna2008_only_failure, and the transitional fallback stays for DISALLOWED, CONTEXTO and UNASSIGNED. I also pass IDN2_NO_ALABEL_ROUNDTRIP on every lookup. That is fine because input A-labels are still checked by is_valid_a_label.

There are some edge cases. A label that already has a '+' cannot go through the swap, because the hyphens could not be told apart afterwards, so it is refused. The mapping can also create a '+', for example from a full-width plus, so I compare the number of '+' in the result with the number of '-' in the input and refuse the label if they differ. The mapped label may also come out as plain ASCII with no "xn--" prefix, as a full-width "A-" does. In that case I do the count check and swap the characters back directly. Recursion is not bounded: a label whose only hyphens are full-width ones that map to '-' has no '-' to swap, so the swapped label contains no '+' and takes this path again.

Round-tripping through Punycode means I need both a decoder and an encoder that work on code points. So punycode_decode should return a u32string rather than UTF-8. I also need a punycode_encode and a utf32_to_utf8. The local decoder and append_utf8 should probably move to a shared place next to those helpers; I still need to check where they belong. is_valid_a_label will then test for ASCII on code points and convert to UTF-8 before calling unicode_label_to_ascii.

The header comment also needs rewriting. It should describe both ways around libidn2's extra rules and name the one difference that remains: a single label whose A-label is longer than 63 octets is still refused.

The tests should fix the wanted results. "ab--ü.-ü-.de" should become "xn--ab---3ra.xn-----xka.de", and "xn--ab--0ra.de" should be kept as it is. Three hosts must still fail with "invalid international domain name": "-ش-", an A-label for "aÜb-" whose capital letter is not in mapped form, and "a", ZWNJ, "b" under CheckJoiners. The existing ASCII case "ab--c.-d-.example" should stay as it is.